The kChunks table in the VQF reader puts three entries on its first line. That line runs past the width the project's formatter keeps to, so the file stands out from the reformatted sources around it. It should be wrapped to match the project style, with no change in behaviour.

kChunks pairs each tag key with its VQF chunk id. The pairs are IART with AUTH, INAM with NAME, FILE with FILE, ICOP with "(c) ", and ICMT with COMT. The opening line holds three ChunkName entries and is too long for the formatter's column limit, which is probably why the neighbouring sources are being reflowed the same way. I only want to move the line breaks: two entries per line, with the continuation lines aligned under the opening brace. Hand-tweaking some other layout would just get undone the next time the formatter runs.

The entries and their order do not change, including the trailing space in "(c) ". ReadHeader and anything else that walks the array should see exactly the same data. No separate test is needed. The existing VQF read and write cases that check author, title, filename, copyright and comment already cover this table and should keep passing without edits.